The ForceLoginAtTheClassLimit test is flaky. After three logins past the class limit it waits only until the force-login window lists two students. That state is reached before the third login, a case-variant duplicate of the first, has been handled. The test should wait until all three logins are processed, so its checks stay reliable.

The test logs in keypads 0x0201, 0x0202 and 0x0203, the last one with "new1", a lowercase repeat of the first code. It then waits until forceLoginController() exists and arrayForceLoginStudents() has size 2. But two entries already exist once the first two logins arrive. So the wait can end while the third login is still queued. Later expectations, such as the table rows and the controller's visibility, can then race against it. The count alone cannot separate "duplicate merged" from "duplicate not seen yet".

I need a signal that each login has fully passed through handling. Each keypad receives a refusal, shown by sim->keypad(n).loginRefused, so I'll require that flag on all three keypads before checking the count. This is better than adding a sleep or waiting on the window again. Waiting on a count that the third login leaves unchanged tells us nothing, while the per-keypad refusal is tied directly to each login finishing. The test then pins down that after all three are refused the window still holds exactly two students. That means the case-variant duplicate was not added.